Painting on the skin view is only half wired up. The paint amount exists, but no table maps each palette index to its painted result, so painting has nothing to apply. Protected colours, blend modes (mix colours, or hue and saturation), showing the mesh while painting, dragging pixels along with the mapping, and the map rectangle tool are all missing. These are the core skin-editing features users need.

Today the App holds the colour slots, the current slot and a blendAmount that the gradient box gauge shows, and buildBlendTable(App&) is an empty stub. No state exists for the blend table itself, the blend mode, the protected colours or the skin view's toggles. The skin view, the palette box and the gradient box all need to bind references to that state, so it belongs on App next to colorSlots and currentSlot. The view then reads shared state instead of keeping its own copy. The map rectangle is an exception: its geometry stays inside the view, and App keeps only an int32 shown flag that the toolbar can query.

blendTable starts as identityBlendTable(), so painting before any skin loads does nothing. buildBlendTable returns early when there is no skin and leaves the table as it was. blendMode defaults to kBlendRgb. I also need to include skins/paint_rule.h for the new types. The command table needs nudge, blend-mode and toggle entries whose checks read these fields. Tests should pin down three things: the default state, that a rebuild uses the current slot's colour, amount and mode, and that the map-rectangle toggle is reported through mapRectShown being nonzero.